The transfer estimate counts the bytes of each command frame with its own hard-coded sizes, kept apart from the framing code that actually sends the commands. The two can drift, and then the estimate is wrong. Frame sizes should come from one place, shared by the framing and the estimate.

Today the framing header only gives DATA_LINE_SPARE_BYTES, the room a line buffer needs for ETX and the terminating zero. The estimator keeps its own private COMMAND_BYTES of 4 (STX, command, ModNr, ETX) and DATA_FRAME_BYTES of 3, plus a PayloadBytes helper that adds one for ETX. These facts describe what the framing sends, so they belong next to the framing. I put a command frame size and a data frame head size into the framing header, along with a constexpr function that gives the full Data frame size for a text length: the head, the text, and one byte for ETX. The estimator then calls this with the text length without its line end.

I use size_t to match DATA_LINE_SPARE_BYTES. The estimator counts in uint64_t, which probably just widens the value. I am not putting the line-end trimming into the helper. The framing and the estimator each trim in their own way, so the helper takes a length that is already trimmed. A test should check that a four-byte command counts as 4 bytes, that empty text gives a 4-byte Data frame, and that the estimate still comes out the same as before.